The contained-apply test fails after a restore. It applies an update to a scratch server folder, restores the backup, and requires the folder tree to match the pre-apply snapshot exactly. Restore is meant to keep anything added under a name beginning with "." together with the folders that hold it, so those leftovers make the exact comparison fail even when the restore worked. The test should accept such dot-named extras and their parent folders, and still fail on any other difference. The harness should also keep cache and work files inside the sandbox.

At present, apply_contained snapshots the script folder with tree_of, which gives a map from relative path to kind. It runs apply_update_files, checks only_inside(box), restores the backup, and then requires tree_of(script) == before. The multi-update path later in the function ends the same way, after restoring every id in backup_ids. Restore leaves behind entries that the update created under dot-prefixed names, along with any new folders that contain them, so strict equality is the wrong check whenever an update adds such a file.

I want a comparison that takes before and after and checks these things. Every path in before must still exist in after with the same kind. Any path in after that is new and is not a folder must have a filename starting with ".", and I collect those paths as kept. Any new folder is allowed only if at least one kept path lies under it, which I test by matching the prefix rel + "/" so that "a" does not match "ab/..."; a new empty folder, or one holding only non-dot entries, still fails. I could instead drop dot entries from both maps and compare what is left. That would let missing or wrong-kind dot files in before go unnoticed, and it would still trip on the parent folders. Checking each direction explicitly is stricter. The check looks only at the leaf filename, not at parent names, which matches the stated rule. The test should still fail on a changed kind, on a deleted original entry, and on stray non-dot files.

The work and cache folders probably land under XDG_CACHE_HOME. Unless I point that at box/tmp, writes could escape the box and break only_inside, or touch the real user cache. I set it next to APPDATA. I still need to confirm that box/tmp is one of the folders only_inside accepts. The <algorithm> header is needed for std::any_of.